At start-up every built-in drawing is loaded by copying its rows out of a 24-bit bitmap, swapping red and blue, and then converting the whole picture to the 32-bit form the screen uses. That costs time and, for a while, several full-size copies of each picture in memory. Built-in drawings should instead be kept in the form the screen already uses, so that loading them needs no conversion and no extra copy. Start-up should get faster and use less memory. Drawings that do not match the expected form must still load correctly.

Today readDrawing calls copyRows. That function takes the uncompressed resource bytes and checks them with checkBitmap. It then copies each padded 24-bit row into a new RGB888 image, flipping rows for a bitmap stored bottom row first, and calls rgbSwap. Only after that does it convert to RGB32. So each drawing passes through a 24-bit image and then a 32-bit one, and the work is per pixel. The cause is the stored format: assetgen saves drawings as 24-bit BMP. If assetgen writes them as 32-bit, blue-first, top-row-first bitmaps, the pixel bytes in the resource already are Format_RGB32 rows. With width times 4 the stride needs no padding, so I can wrap the resource's bytes directly in a QImage.

Lifetime is the hard part. The QByteArray from uncompressedData must outlive the image. I hold it in a unique_ptr and pass it to QImage's cleanup-function constructor, which deletes it when the image goes. Another option is to keep copying rows into an RGB32 image, but that brings back the second copy. Alignment also matters, because painting expects scanlines aligned the way Qt allocates them. assetgen puts the pixels at offset 64, not 54, to keep that alignment. If the resulting pointer is still not 16-byte aligned, I fall back to a copy. Any bitmap that fails the check, is not 32 bits, or is stored bottom row first goes through QImage(file) and a conversion to RGB32, so old assets still work.

On the assetgen side, save has to write this header by hand: a negative height for top row first, 32 bits per pixel, and the pixels starting at offset 64. The cstring include is no longer needed, and memory is needed instead. Tests should check that a generated drawing loads as RGB32 and matches the source pixels with red and blue in the right order. Separate tests should cover the misaligned path, and the fallback for a 24-bit or bottom-row-first file.